A memo whose RTF puts a list override table inside the font table or inside the list table does not survive being opened, typed into with one key and confirmed with OK: other parts of it change. Such nested override tables are already handled inside the colour table; these two placements should leave the memo just as intact.

Today the reader cuts an override table nested in another table and reads it as readers do only when it sits in the colour table, the substituicoesNasCores case. Inside the font or list table it stays with its parent. An override inside the list table is also read before the list it names has ended. Word processors read its levels' tab and number characters differently then. So it has to be kept apart and written before the list table, not appended with the other overrides. When the override table's inside is gathered, it should come through semCortes, so groups already cut from it are dropped. semCortes must still skip the group's own cut.

Here I add two rows, substituicoes-na-lista and substituicoes-nas-fontes, to the OneKeyAndOkChangeNothingElseOfTheMemo table. Each types at "Last" like its neighbours. The sample RTFs kSubstituicoesNaLista and kSubstituicoesNasFontes still need defining with the other samples. The test should check that nothing but the typed key changes. For the list case, that covers the override that comes before its list.